When a key path uses a delimiter outside ASCII, such as é, the path resolver does not treat the delimiter as one unit. It cuts a plain segment at each byte of the delimiter's UTF-8 form. A path like a é b therefore reads as a, the empty key, then b. A key that only shares a byte with the delimiter, such as x©y, gets cut apart and cannot be found. Splitting a path also leaves a stray byte behind. The delimiter should be matched as a whole, so that paths listed with a wide delimiter read back the same values they do with "/".

The resolver and the splitter test the path one byte at a time against the delimiter, and in brackets and in Split they only look at its first byte. Plain segments end at any byte of the delimiter. A bracket counts as closed when "]" is followed by the delimiter's first byte. A bracketed key is compared on that first byte too. So with é, which is C3 A9, "aéb" reads as a, then an empty key between C3 and A9, then b. "x©y" (C2 A9) fails with kErrKeyNotFound on "x\xC2". Split("aéb", "é") gives "\xA9b" as the last part. The current tests pin exactly this behaviour, so they have to be rewritten rather than extended.

The fix is to compare the full delimiter string at each position, as a substring match, wherever the code now checks one byte. That covers the end of a plain segment, the end of a bracketed segment, and the last-delimiter search in Split. I could instead convert paths to code points and compare those. Matching the whole byte sequence is simpler, since UTF-8 is self-synchronizing: a full match of a valid multi-byte delimiter cannot start in the middle of another character. Single-byte ASCII delimiters such as "." and "/" keep behaving as before, because a one-byte whole match is the same as a first-byte match.

Edge cases to cover:
- A key that shares a trailing byte with the delimiter, like x©y with é. It must stay whole, both bare and in brackets, and both followed by an index.
- The empty key, which must still be reachable explicitly as "[]" between two delimiters.
- Split must cut at the last whole delimiter outside brackets. A trailing "\xC2\xA9" must not be taken as a delimiter.
- The container-path builder must emit "[a]é[]é", which is the whole delimiter appended after each segment.

Other places probably use the same first-byte logic and need a look: key-path listing, jsValueAdd path parsing, and value access through the host. The host-level tests need updating as well. The tests should show that the resolver returns 1 for "aéb" and 2 for "aé[]éb" on a tree holding both. They should also show that x©y[0] resolves to 3, and that Split returns {"a", "b"} for "aéb". A round-trip check over listed paths, comparing a wide delimiter against "/", would cover the lister and the resolver together.